A truncated run-length-encoded TGA file can still make the decoder allocate a bitmap sized from its header, even when the source holds far too few bytes to fill it. Uncompressed images already fail early with end-of-data in that case. RLE images should get the same early rejection, so that tiny malformed files cannot trigger large allocations.

Right now DecodeImage checks the remaining input only for uncompressed image types 1 to 3. It requires Width times Height times BytesPerValue(bits) bytes through picture_io::HasBytes and otherwise calls ThrowEndOfData before bitmap->Create. Types 9 to 11, the RLE variants, skip the check entirely. So a header claiming a large picture, followed by almost no data, still gets its bitmap allocated. I can't require the full pixel size for RLE, because compression legitimately shrinks the data. Instead I use a lower bound that any valid stream has to meet. Each packet covers at most 128 pixels and carries at least a one-byte header and one value, so the bound is ceil(pixels/128) times (1 + BytesPerValue(bits)).

The count is computed in std::int64_t so the product of width and height cannot overflow. Other image types get a bound of zero, which keeps them unchecked as they are now, assuming HasBytes accepts zero. A zero-pixel picture also needs zero bytes. Tests should cover three cases. A truncated RLE file must throw before allocating. An RLE file that exactly meets the bound, such as full 128-pixel run packets, must still decode. And the uncompressed check must keep behaving as it does today.